Starting up is slower than it should be because the UDP link to the controllers asks the system for proxy settings when it creates its socket. Controllers are on the local network, so no proxy applies. Startup should skip that lookup and lose the milliseconds it costs.

Right now UdpLink::ensureBound lazily creates a QUdpSocket, wires readyRead and errorOccurred, and binds. It leaves the proxy at the default, so Qt consults the application or system proxy configuration. On some platforms that query costs milliseconds, and it lands on the startup path before the window is shown. UDP to devices on the local network has no reason to go through a proxy. Setting QNetworkProxy::NoProxy on the socket right after construction, before bind and before any send, removes the query. I could set the application-wide proxy factory instead, but that would also affect any other networking in the app. A per-socket setting keeps the scope narrow, and a short comment next to it should say why.

The benchmark harness gains a --socket option that binds a QUdpSocket to AnyIPv4 port 0 before the window's first paint, to mimic the poller. It lets me measure paint_ns with and without a socket. It probably should set NoProxy too so it reflects the new path, which still needs a look. A test should check that the link's socket reports NoProxy and that binding and receiving still work.